The case-sensitive switch for ombrel-batch's --find is spelled --match-case. That is long and out of step with the short --regex and --pets switches. Users want to type --case to make a text search treat capitals and small letters as different, and the usage text and messages should use the same name.

Right now ReadOptions treats --regex, --match-case and --pets as switches that take no value. --match-case sets o.match_case. If it is given without --find, the error reads "--regex and --match-case go with --find". LogTextUsage lists [--match-case] and says --find ignores case "unless --match-case". The only problem is the name, so I'm renaming the switch to --case everywhere it appears. That covers the is_switch test, the branch that sets o.match_case, the pairing error message, and both places in the usage text. The internal field match_case keeps its name because nothing outside sees it. I'm not keeping --match-case as an alias. It would add a second spelling and one more branch, and the other switches don't have aliases either.

The batch test that searches a log for "GNOLL" has to call --case now. It should still pin down exit code 1 with empty output, which shows case-sensitive matching still reaches the search. It's probably also worth checking other tests or docs for the old spelling.